The full Levenberg-Marquardt refinement of all parameters always stops after a fixed, private number of iterations. Callers cannot change that number. A refinement task should be able to ask for fewer or more full iterations. Existing callers that do not ask should keep today's behaviour of 40 iterations.

RefineAll runs damped Levenberg-Marquardt steps over all 3n parameters, plus the constant if there is one. The loop ends on an exact objective, on two stalled steps, or when it reaches kMaxFullIterations. That cap is a file-local constant of 40, so a task that wants a tighter or looser budget has no way to pass one. I plan to give RefineAll a maxIterations parameter and use it as the loop bound. The header declares it with a default of kFullIterations, an inline constexpr of 40 placed next to the declaration. RefineFrequencies already takes its iteration budget through a defaulted parameter, so this follows the same pattern.

The local constant can go away because nothing else in the file uses it. With the default, existing callers compile and behave exactly as before. The task runner can then pass its own limit, probably the new IterationLimit field, though that call site still needs a look. A value of 0 or less skips the loop, so the model is returned unchanged. That fits the promise that the result is never worse than the input. A test should check that the default still performs 40 iterations and that a small limit stops the refinement early.